An unattended installation (/SILENT, /VERYSILENT) still pops up modal boxes: information, errors and the Yes/No decisions about an already installed Firebird. Nobody is there to answer them, so the run stalls. When unattended, no box should appear. Each question should get its fixed unattended answer and be logged together with that answer, and everything shown in the log should also go to a log file.

Today `InstallerUi::AskYesNo` receives only caption, text and icon. `TFPrincipal` forwards them straight to the view's modal box, and `ShowInformation` and `ShowError` do the same. For the window to answer a question by itself, it has to know which question it is. The only way to tell now is to compare the wording. That is fragile, because `QuestionOtherSoftware` and `QuestionUnknownServer` both use the caption "ATENÇÃO". So I give `DecisionQuestion` an `Id`, filled in by each Question* builder. `DecideInstallRequest` then passes it through a new first parameter of `AskYesNo`, and `TFPrincipal` answers with `SilentAnswer(question)` when unattended, logging the question and the answer. A log file pointer receives every `AddLog` line.

Every implementer of the interface has to change: `RecordingUi` records the id, and the principal test passes one. In the silent-answers test, the fake UI currently identifies a question by matching caption and text, then looks up the answer. That hides whether the id that actually arrives is right. It should still find the question by its wording, but also check that the builder's `Id` and the id passed to `AskYesNo` both equal the expected one, and answer from the passed id. That pins down a mix-up between the two "ATENÇÃO" boxes.